A custom control can only draw through its canvas during Paint. Outside Paint, the canvas has no device context, so a control that wants to show a change at once cannot draw. A mouse press on a value box is one example. The control needs a way to draw immediately on its client area, in its own font, without forcing a repaint.

Today PaintWindow attaches the paint DC to canvas_ and resets it to gdi::NullDC afterwards. Outside that window the canvas has no handle. Code in MouseDown therefore has no surface to draw on, and the only option is invalidating and waiting for a full Paint. I'll add a small RAII guard on TCustomControl instead of a pair of begin/end calls, so that release cannot be forgotten on an early return. The guard gets a DC from GetDC on the control's handle, sets it on the canvas, refreshes it and assigns the control's font, because Paint normally gets that setup too. The destructor clears the canvas handle and releases the DC.

The edge cases are that the canvas may already hold a context, either inside Paint or in an outer guard. It may also be that the control has no window. In all of these the guard does nothing and remembers nothing, so nesting keeps the outer context and the destructor skips the release. The guard is non-copyable.

A test should press a control that marks a corner red from MouseDown. It should then check the pixel turned red without the paint count rising, and that the canvas handle is unallocated afterwards. The same marking helper should nest a guard inside Paint.